The damaged-file test builds its input from a string literal with embedded NULs, paired with a hand-typed length of 36. That count is larger than the literal, so the test reads past its end. The length should always match the literal exactly, even when the literal is edited.

The test DamagedFilesAreReadAsFarAsTheyMakeSense writes _build/A/TXT_DEPS_LIBS from a std::string built with an explicit length, because the content has an embedded \0 that would otherwise cut the string short. The literal holds escapes such as \r, \xff, \xfe, \x01 and \0, and by my count it is shorter than 36 bytes. So the constructor copies bytes beyond the literal's storage into the file. That is undefined behaviour, and the test's result depends on whatever memory follows the literal.

I will put the literal in a named constexpr char array and take the length from sizeof minus one, which drops the implicit terminator. The \0 in the middle is still kept. I prefer this to just typing the correct count, because a hand count breaks again the next time the literal changes. The file should then hold exactly the intended damaged content. The expected "A : B x\nB : c\n" should still follow, but I will rerun the test to confirm it, since the stray bytes may have been affecting the parse until now.